The main window is built directly from the application object, so it cannot be given its own device link or clock. Tests and documentation screenshots need it wired to a fake device. Also, message boxes raised while it is open should appear centred on it.

Today runMainWindow builds CCPL_HL20Dlg from the CCPL_HL20App and calls exec. The window's new constructor takes a MainWindowServices bundle of references and options, so the app is no longer passed whole. I gather settings, language, catalogues, prompter, profile, the database folder from paths(), the opener, and a help callback that forwards to app.OnHelp(). The device link and clock come from the start-up object itself, so WidgetStartupWindows has to take them in its constructor and hold them as references. Its callers probably need updating to supply them. Every reference must outlive the window, and here they do because exec runs inside this scope.

For message boxes I would rather not make the Prompter interface aware of windows. So I dynamic_cast the app's prompter to MessageBoxPrompter and, only if it is one, set the dialog as owner before exec and clear it afterwards. A scripted test prompter is simply skipped. Clearing the owner afterwards avoids leaving a dangling pointer. A test should check that the owner is set while the window runs and null once it closes.